The same printing settings are labelled differently from one screen to the next. The work view spells out print speed, direction and origin mode in words. The print-mode editor lists the same settings only as bare index numbers. The print dialog shows the white and varnish source choices as numbers too. Operators cannot tell what "2" means in one place when another screen says it in words. Every screen that offers these settings should show the same wording in the same order, taken from one place.

Right now the work view builds its speed list from three string IDs (51551, 51550, 51549). Its direction list comes from literal words, and its origin-mode list is assembled by hand, with IDS_WV_CURRENT_ORIGIN and IDS_WV_FIXED_ORIGIN swapped when p.headOption is nonzero. The print-mode editor fills the matching lists (1083, 1084, 1086) with plain numbers. The print dialog formats 0..10 for white and 0..5 for varnish. Each screen keeps its own copy of the entries, so they were always going to drift apart.

I'll add a shared SettingWords header under app/workspace. It returns vectors of CString for the speed levels, directions, origin modes, white and varnish sources, and a "none" word. The work view iterates those lists directly. For origin mode it copies the vector and swaps entries 0 and 1 when headOption is set, which keeps the existing reversal behaviour. I return vectors rather than building the entries inside each combo fill, because the editor needs the same lists with "none" at index 0. Its fields use 0 to fix nothing, so prepending one word beats keeping a second table. The editor's IndexList gains a words function pointer, and count stays for the purely numeric lists.

Index alignment is the edge case. The work view selects with p.xSpeedLevel - 1 and p.originMode - 1, so the shared lists must keep setting 1 at index 0, in the same order as before. Indexing words[1] for the swap assumes OriginModeWords returns at least two entries, so that needs to hold. A test should check that each list's length and order matches what the stored fields expect. The old counts were 5 for speed, 4 for origin mode, 4 for direction, 11 for white and 6 for varnish. It should also check that the origin-mode swap happens only when headOption is nonzero.